Each end-to-end test file keeps its own copy of the programs' closing banners, the "Normal termination…" and "Abnormal termination…" texts of the interactive and batch programs, and its own small helper that cuts the last part of the screen for failure messages. The copies can drift: the helpers already disagree on how much screen they keep. If a banner's wording ever changes, every file has to be found and edited by hand. I want these banners and the screen-tail helper to live in one shared place that every test file uses, with no change to what the tests check.

This test file, which covers pith offsets, typed numbers and typed answers, declares its own kFinished and kBatchFinished strings at the top of its anonymous namespace. It also has a Tail helper that takes a whole e2e::Result and returns the last 3000 characters of r.screen. Most failure messages in the file stream Tail(r), and every normal-ending check compares r.screen.ends_with against one of the two local banners. Other test files do the same thing with their own copies. Some also copy kAbnormal and kBatchAbnormal, and their Tail helpers take a plain string and keep 3000, 2500 or 1500 characters.

The banners are facts about the programs, not about any one test. The e2e header is the natural home for them, because it already describes a run: it holds Result and the sanitizer status. I'll put all four termination texts there as inline const strings, next to Result, so they have one definition across translation units. Each test file then pulls in only the ones it uses with a using-declaration. That keeps short names like kFinished readable in the assertions. This file needs kFinished and kBatchFinished.

For the tail helper, the shared version probably belongs in test_support with the Has, Count and Join helpers this file already imports. It should take a string, not an e2e::Result. Most of the copies elsewhere already take a string. A string parameter also keeps test_support free of any dependency on the e2e runner. So here I drop the Result overload and change every call from Tail(r) to Tail(r.screen). That covers the ASSERT_EQ on status, the ends_with checks, and the first-series message in UsableOffsetsRunToTheEnd that streams first before the tail. The shared helper's cut length may not be the 3000 this file used. That only changes how much context a failure prints, never whether a test passes. I should still check its length in test_support so messages stay useful.

The banner text has to stay byte for byte what each program prints, including the doubled spaces before the newlines. The batch abnormal banner also has its odd "Kestrane_ KestraneBatch" spacing. The tests match with ends_with, so one stray character would break every normal-ending check at once. I'll copy the texts exactly rather than retype them. The one check in TypedAnswers that expects the run to stop at the stabilisation menu uses its own literal. It stays as it is.

Beyond this file, the other end-to-end files need the same treatment: remove their local banners and Tail helpers and add using-declarations. In files where constants like kGolden, the report names or kCumulative sat between the removed lines, those stay and move below the using-declarations. The fuzzing file has inline failure formatting that could be tidied into small named helpers while I'm there. Its assertions should stay the same. I'll also tidy the stray blank lines left behind in the namespace.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. They should all still pass unchanged, and a build with every test file linked together confirms the inline strings don't clash. If I want extra confidence, I can make one ends_with check fail on purpose and confirm the message still shows the end of the screen.